Loading the network card list reports its outcome in its own way, unlike the rest of the file code. The loader returns a special structure with a status enum and an error number, and a separate card-file writer wraps the general whole-file writer. The loader should report success or failure the way the project's other file operations do, with the error number and a readable reason. A missing file must still lead to the download offer, and the numbered read errors must still be shown to the user. The card-file-specific writer should go.

Today loadCardFile returns a CardFileLoad with a Status of Loaded, Missing or Failed, the entries, and an errorNumber taken from the CardFileError enum. Missing is not an error number at all; it is just the default status. The non-regular-file check uses info.isFile(), and a failed open or a short read records only a number, with no text saying why. replaceCardFile wraps writeWholeFile and formats its own message. The editor switches on the status. The file writer is becoming internal and now uses requireRegularFile, so the loader should report through the common Result type instead of keeping its own reporting path.

I will make loadCardFile take the entries as an out parameter and return Result<>. Every failure becomes a Failure whose text reads "cannot read <path>: <why>", with the native separators, and whose error number is one of the CardFileError values. To carry "missing" in that shape it needs a number too, so CardFileError becomes a namespace of int constants and gains Missing = 53. A scoped enum would need a cast at every comparison against Failure's errorNumber. A missing file or a dangling link reports the expected path in the directory, not any name findCardFile gave. For a non-regular file I use the reason from requireRegularFile. For a failed open or read I use file.errorString(). Entries are cleared on entry so that a failure never leaves stale lines behind. On a DeviceIO failure they still hold the whole lines read before the cut, up to the last '\r'.

Other things must change with it. The header drops QByteArray and CardFileLoad and includes common/Result.h. The source includes files/FileKind.h for requireRegularFile instead of WholeFileWriter.h. replaceCardFile goes, so the editor includes WholeFileWriter.h and stores the download through the general writer; that call site still needs a look. In ReadCardData, if the result is ok it returns, if the error number is Missing it calls GetCardData, and otherwise it shows the same "Error Reading CARDDATA.TXT - Error: N" message as before.

The tests must pin down a few things. A normal file loads and ok() is true with the expected entries. A name that does not qualify in case gives errorNumber Missing and empty entries. cardFileForUpdate still points at the file the next load reads. It would also be worth checking that a folder named like the file gives PathAccess.